The first call into the correctly rounded cos/sin code pays to sum the series for every sin and cos of j/256 in its table, from j = 0 to 1024. That start-up cost should go. The table must stay exactly the series' double-doubles, because correct rounding depends on it.

Today the function-local static in `table()` calls `cos_sin_dd(j / 256.0, …)` for every entry up to `table_size` and then splits the high parts. The series is the expensive part, and it always gives the same answer. I will write the hi/lo pairs for sin and cos out once, with a small tool, into `sin_cos_table.inc`. I will `#include` that file into a `static constexpr double values[table_size][4]` and copy it into the entries. The splits stay at runtime because they are cheap and the struct layout stays as it is. I am not turning the whole struct into constexpr because that would mean making `split` constexpr-ready too.

The risk is the generated file drifting from the series. So I want a test that recomputes `cos_sin_dd` for each j and compares `hi` and `lo` exactly against `table()[j]`. The comment has to say where the numbers come from and that the test checks them.